The project-file fuzzer has stopped reaching the JSON and document readers. Loading now rejects any entry whose contents do not match its stored CRC, so almost every random change inside a stored project.json is refused as a damaged entry before parsing starts. Fuzzing time goes into one early error path, and the parsers and the document checks behind them go untested. I want mutated archives to reach those readers regularly, while the CRC checks themselves still get fuzzed. The loader's own behaviour and the fuzzer's single entry point should stay as they are.

The harness takes raw bytes as a project archive, loads them, rereads the document and runs checkProjectHealth. Its seeds are written with every entry stored rather than deflated, through ZipWriter with Method::stored, so a mutation that lands inside project.json changes the JSON text directly. That was useful before. Now the loader compares each entry against its CRC, and such a mutation almost always fails that comparison and is refused as a damaged entry. The refusal comes before the JSON parser, so the parser and the document readers are almost never reached.

I could skip the CRC check in fuzzing builds, but then the fuzzer runs loader code that ships nowhere. I could fix the CRCs inside LLVMFuzzerTestOneInput, but then the CRC check could never fail under fuzzing and would lose all coverage. A custom mutator fits better. LLVMFuzzerCustomMutator calls LLVMFuzzerMutate as usual. On even seeds it then rewrites the CRCs of stored entries, so those inputs carry matching CRCs into the corpus. On odd seeds it leaves the bytes alone, so the CRC checks still get exercised. Only entries with method 0 are repaired. For a deflated entry the CRC covers the uncompressed bytes, which would mean inflating first, and the seeds don't use deflate anyway.

The input is hostile, so the walk has to bound every read. I look for the end-record signature scanning back from size minus 22, so a trailing comment does not hide it, and I give up if no signature is found. Each central record needs 46 bytes before end and must carry the 0x02014b50 signature, or the walk stops. A local header needs 30 bytes before end. The data start is the local offset plus 30 plus the header's name and extra lengths. The compressed size must fit as stored <= end - start, written that way so the sum cannot overflow. The new CRC goes into the central record at offset 16 and into the local header at offset 14, because the reader probably checks both or at least cross-checks them. Moving to the next record uses the central name, extra and comment lengths. The mutator uses zlib's crc32, so the fuzzer target probably needs zlib linked, which I still have to check in its build setup.

The mutator has no clean unit test. What matters is that a seed with one altered byte inside project.json, once repaired, reaches the JSON reader instead of the "damaged entry project.json" error. I can check that by hand on a seed, or by looking at coverage from a short fuzzing session.